When a wait for terminal input is cut short, by a window resize or by returning to the foreground after a stop, reading stops as if input had ended. A half-typed line or a pending key press is lost, or the program quits. Reading should carry on and deliver keys and lines whole and once.

Today the fill function reports only Got, Timeout or Ended. TakePlainLine breaks its loop on anything other than Got, so a wait that returns early with no bytes is treated as end of input. A resize or continue signal therefore looks like the input closing. I want a distinct Interrupted result, which means "nothing came, show the screen again and wait on". TakePlainLine should stop only on Ended and ask again on anything else. Folding interruptions into Timeout would blur two different meanings, and an unbounded wait should never time out anyway. TakeKey probably needs the same treatment, and every fill function that detects a signal has to return Interrupted instead of Ended.

The test feeds empty pieces, which count as interrupts, before and between "4", "2\r" and "y", including two interrupts in a row. It checks that the line comes back as "42", that one key follows, and that a further TakeKey reports nothing once the input has really ended. It also pins the call count at 8, so every interrupt is re-asked exactly once and no bytes are read twice.